The crack-width listing reports the ratio between the allowed and the computed width using the rounded values from the form's boxes. When the computed width is only slightly above its limit, both boxes show the same number, so a check that fails is listed at 100 %. The listed ratio should follow the verdict: a failing check must never read as 100 % or more. A width that shows as 0 should still print the no-ratio text and pass.

Right now LineasListadoSeccFis reads the ratio back from the text boxes. It parses t.txtWk and t.txtWmax with LeeNumero and prints 100·wmax/wk with FormatoDec2, falling back to Msg(294) when the shown wk is 0. Those boxes are rounded to two decimals. So a wk of, say, 0.4043 mm against a 0.40 mm limit shows "0,40" in both boxes. The listing then prints 100 % even though the verdict, which compares the unrounded values, says it fails. The listing and the verdict must not disagree.

I'll take the ratio from the unrounded r.wk and r.wmax in ResultadoSeccFis, which is the same data the verdict uses. Even unrounded, FormatoDec2 could round a ratio like 99.999 up to "100,00". So when FisuraAdmisible(r.wk, r.wmax) is false I clamp the value to at most 99.99, which needs <algorithm> for std::min. I keep the shown-zero rule by still testing the parsed t.txtWk > 0. That way a width displayed as 0 (no moment, or below 0.005 mm) prints Msg(294) exactly as before. I also require r.wk > 0 so the division is never by zero. Passing cases keep their plain ratio. A test should cover a width just above its limit and check that the listed ratio stays below 100 %. The compressed-section listing comparison, which checks the output byte for byte, also relies on this ratio line, so its stored golden may need updating.